When the proxy's NTLM challenge carries no timestamp, the sign-in reads the system clock directly for the response's time. That bypasses the engine's own time of day, so tests cannot pin or check that value. The NTLM response should use the engine's time source instead.

In nextAuth, the NTLM authenticate message is built by ntlmAuthenticate with ntlmFileTime(std::chrono::system_clock::now()) as the client time. The test comment says the blob time should be "the proxy's own, else the engine's time of day". So this value matters when the challenge has no timestamp. Where that choice is made is probably inside ntlmAuthenticate, and it still needs a look. Reading the system clock directly makes the value impossible to check in tests. base/clock.hpp offers base::wallNow(), which is probably the project's shared wall-clock hook, so I call that here. Threading a time parameter through the dialer would be a second mechanism for the same thing. If nothing else in this file uses <chrono>, I drop that include and add base/clock.hpp.

The test side needs checkAuthenticate to pull the 8-byte little-endian time out of the NT response (bytes 24 to 31). ntlmVerdict then hands that value back. NTLMSignInOnOneConnection should expect 0x7766554433221100 when the challenge carries a timestamp, and ntlmFileTime(base::wallNow()) otherwise. That equality holds only if wallNow is fixed during tests, which I still need to confirm.